When a memory view starts near the top of the 32-bit address space, the character table keeps filling rows that run past 0xFFFFFFFF. Those cells show bytes that belong to other addresses. Such cells should show as unavailable instead. The character table also shows row numbers, which only pushes it away from the data table it sits beside.

Today `KViewMemoryAscii::setData` walks every row and column and hands each cell the next byte from `data` until `length` runs out. It never checks which address a cell stands for. When the view starts at, say, 0xFFFFFFF8, the rows after the one reaching 0xFFFFFFFF take bytes from the wrapped-around block, so they show characters of another place. The data table's `cellAttribute` is getting a matching check on the last byte of each cell. I want the character table to agree with it. So for each cell I work out start + bytesPerRow·row + col in 64 bits, where it cannot wrap. If that is past the top, I write the unavailable character and `continue` without consuming a byte. I guard a negative `bytesPerRow` with `std::max(0, …)`, and treat a missing `view()` as start 0.

The vertical header also needs hiding, with a left margin of 0, since the data table labels the rows already. A test should show a view at 0xFFFFFFF8 with "A" and "B" in row 0 and "*" in every cell below. It should also check that the character table has no row numbers.